Watches set to run On Start have no start-up pass that runs them when Tessel opens. I want one that runs only the On Start watches, in the order the watch file lists them. Each row should show the running mark while its watch runs and get its status picture back afterwards. The pass should log nothing of its own and leave the stored LastRunTime values untouched.

The scheduler runs watches in two ways today. runDueWatches runs whichever watches are due, stores LastRunTime for each one, and logs a "Synhro folder ..." line. Check Now runs one record by position whatever its RunMode, and it also writes LastRunTime back. Neither covers start-up. Reusing runDueWatches would be wrong because it chooses by due time, so it would also pick up the Timer watch that is overdue and would rewrite the watch file. I am adding a separate runOnStartWatches that shares SchedulerReport. It reads every record before running any of them, because a run can change the watch file when a watch's destination holds that file. It skips anything that is not rmOnStart, sets the row to kRunningPicture, runs the watch and then puts the row's status picture back. If the watch file is missing, nothing happens. If a read error occurs, the pass stops after the watches read up to that point, and the header comment should say so.

The test has to pin down several things. With no watch file, ran is 0 and no file gets created. With a mix of watches, only the two On Start ones are copied, and the due Timer and Manual ones are not. The row pictures come in file order, rows 0 and 3, each showing the running mark first. The watch file stays byte-for-byte what it was, and the log stays empty.